Under load on several worker threads, a connection's deadline can fire while the connection itself is busy with the socket on another worker. The clearest case is a refused connection whose client sends just as its deadline passes. The timer's cancel and the connection's own socket work then run at the same time on different threads. The socket must still close exactly once, and the server must keep answering new connections afterwards. A deadline should cancel only the wait the connection is actually in, never an operation that is only half started.

Today `Deadline` runs its timer on a strand of its own, made from the socket's executor. The connection itself runs on no strand. So `expires_at` only stores the new time into an atomic. It posts a `rearm` onto the timer's strand when the new time is earlier than `wake_` and no rearm is already pending. `woken` reads `at_` on that strand and either arms again or sets `expired_`. In the second case it cancels the socket under `mutex_`. `stop` clears `socket_` under the same mutex and posts the timer's cancel.

The mutex covers only the race between `woken` and `stop`. It does not cover the race between the timer cancelling the socket and the connection's coroutine starting or finishing a read or write on another worker. The socket is not meant to be used from two threads at once. A cancel that lands just before a read is started is also lost, and the read then waits with no deadline behind it. That is the case the refusal scenario hits: its deadline passes on one worker while its read completes on another.

I could widen the mutex to every socket operation, but that puts a lock on the hot path and still leaves the ordering question open. I could also go back to beast's `tcp_stream` timeouts, but the connection code is moving away from that. The simpler fix is to make the connection's strand the socket's executor, so that the coroutine, its completions and this timer are all serialized. The timer is then built directly on `socket.get_executor()`. The atomics, the mutex, `rearm_posted_`, `stopped_` and the posts all go away. `at_` and `wake_` become plain `Clock::time_point` values with `time_point::max()` meaning never. `expires_at` calls `schedule()` directly when no wait is armed or the new time is earlier than `wake_`. A later deadline still costs only a store, and the armed wait finds the new time when it wakes.

A few edge cases need care. Rescheduling earlier bumps `generation_`, so the superseded wait's completion is ignored. `stop` clears `socket_`, cancels the timer if a wait is armed, and resets `waiting_`. The cancelled wait's completion can still reach `woken` if its generation is current, and `woken` returns early on a null socket. `schedule` also refuses to arm after `stop` or for a never deadline. `expires_never` leaves any armed wait in place. That wait wakes, sees `max()` and stops, so the timer stays cheap.

Outside this class, the acceptor probably has to hand each socket a strand executor, and that needs a look. `ClientWatch` gets subscribed from whatever thread the request's work runs on. Its callback has to `dispatch` onto the socket's executor, and its own mutex goes too. Refused connections need a bounded deadline and a smaller drain. Every caller of `Deadline` must be checked to call from the strand.

A test should run with several workers and a cap of one connection, holding the one slot open. Many clients then connect and send at random times around a short refusal timeout. Some of them must see the 503. After the holder closes, the open-connection count has to reach zero and a plain request must still get 200. The streaming tests should also wait for the route's task to finish before reading its result, since the response can reach the client before that task writes its result.